When the user switches the interface language, value read-outs keep the width they were given for the old language. If the new language's sample texts are longer, values get cut off; if they are shorter, the labels waste space. After a language has been applied, every read-out in the main window should be sized again from its samples, so the layout stays steady and nothing is cut.

Today ReserveReadoutWidth attaches a ReadoutWidthKeeper to the label. The keeper calls Apply once when it is built and then again from its event filter, which fires when the label's font changes or the label is shown. Switching language does neither, so labels that stay visible keep their old minimum width. The new texts are set in TfmMain::RefreshLanguageTexts, and that is where I want one call that re-sizes every read-out under the window. Apply is private, and the keeper lives in an anonymous namespace without Q_OBJECT. Because there is no meta-object, findChildren<ReadoutWidthKeeper*> cannot pick keepers out by type. The existing delete in ReserveReadoutWidth relies on that same typed lookup. I could add Q_OBJECT and moc to a file-local class, but that is heavier than needed.

Instead I give keepers a fixed object name through kName and look them up with findChildren<QObject*>. I then static_cast each match and call Apply, which becomes public. The re-reservation delete should use the name too, limited to direct children as before. Apply already skips setMinimumWidth when the width has not changed, so calling it repeatedly is cheap. The risk is another QObject that happens to share the name. A test should switch language and check that a read-out's minimum width follows the widest sample text in the new font.